The main-frame benchmarks report how long a scan or a recovery takes, how many blocking messages the worker sends to the window, and how slowly the window answers probes. They do not say where the user-interface thread's time goes. When a run is slow or the window stutters, I cannot tell whether handling the worker's sent messages is costly or whether painting and other ordinary messages are. I want each run to report the time the UI thread spends on sent messages versus its other messages. I also want the recovery benchmark to count the sends to its progress bar and to the frame.

Today SentMessageCounter subclasses a window on the thread that owns it. In its Count procedure it checks InSendMessageEx and bumps m_sent when the message was sent from another thread and not yet replied to. Then it forwards to the saved procedure through CallWindowProcA. That gives a count of the worker's blocking sends, which the scan benchmark divides into the run's time to get a per-send figure. It says nothing about how long the window procedure actually works on each kind of message. So a slow run cannot be split into "the sends are expensive" and "painting is expensive".

The subclass is already where every message for the window passes, on the right thread. So the cheapest way to get time shares is to time the forwarded call right there. I'll take Stopwatch::Now() before and after CallWindowProcA. I'll add the difference to one of two tick totals, m_sentTicks or m_otherTicks, chosen by the same sent test I already compute. The counter also holds its own Stopwatch m_clock, so ticks can be turned into seconds through Seconds(0, ticks). This keeps everything in integer ticks during the run and converts only when reporting. I'd rather do this than add a separate hook or time in the benchmark loop, because only the procedure itself sees per-message boundaries.

One edge case matters for reading the numbers. A window procedure can pump or receive nested messages. A sent message may arrive while the thread is inside another message's handling, for instance in a SendMessage it makes itself. The nested message's time then counts twice, once on its own and again inside its caller. I won't try to subtract nesting. That would need a stack of start times and still couldn't tell which parts were real waits. A comment will say the figures are rough shares. I also have to keep the ordering right: the sent flag is computed before the call, since InSendMessageEx describes the current message and might read differently after a reply. The increment of m_sent moves after the call, which changes nothing about the count.

In the scan benchmark, the tree and frame counters already exist (treeSends, frameSends). I'll add a second printf line per run. It gives the total sent-message time, split into tree and frame, plus the tree's other-message time, labelled as painting since that is what dominates there. The frame's other time I leave out. It would mostly be probe traffic and general frame noise.

The recovery benchmark has no counters yet. I'll attach one to the progress bar, which I reach through session.Frame()->RecoverProgress(). That accessor probably needs a look to confirm it exists and returns the control's HWND. I'll attach another to the frame via session.Handle(). Both must be constructed before the ResponsivenessProbe and the ID_RECOVER command, so they see the whole run. The frame's count also includes the probe's own sends. I'll report frameSends.Sent() minus probe.Probes(), assuming each probe is one cross-thread send to the frame. That's worth checking against the probe's implementation. Destruction order matters too. The counters restore the original procedure and remove their property in the destructor, and declaring them before the probe means they outlive it.

These are disabled benchmarks that print rather than assert. So the real check is running them once by hand. The sent and other seconds should be non-negative and together below the run's wall time. The recovery run's adjusted frame count should not go negative. If it did, the assumption about probes being sends would be wrong.